When a PillButton is destroyed, its organic shadow caster stays behind. The caster sits on the button's ground beside the button rather than being its child, so it outlives it. Destroying a pill button should also remove its shadow, and nothing should be left pointing at a caster that is already gone.

Today PillButton holds a raw OrganicShadowCaster pointer, initialised to nullptr, and the button has no destructor of its own. The caster lives on the button's ground next to it, so the button's destruction probably does not take the caster with it. The ground may later delete the caster on its own, for example when that ground is torn down. That leaves a raw pointer to a freed object, and it also means the shadow can outlive its button visually. I am adding an override destructor that deletes the caster. I am also switching the member to QPointer<OrganicShadowCaster>, so that if the ground has already deleted the caster, the pointer reads null and the delete does nothing.

I am choosing this over making the caster a child of the button, because the caster must sit beside the button on its ground. Any code that assigns or reads m_shadowCaster should still work with QPointer's implicit conversions, but I still need to check it. A test should destroy a button and confirm its caster is gone. A second test should destroy the ground's copy of the caster first, then the button, and confirm there is no double delete.